Reading an ASCII file that has an x-axis column is slow and memory-hungry for wide files with many columns. Every data column is joined to the axis, so a full position array is built, copied and scanned for each one, only to end up as the same equidistant grid every time. Such files should load much faster, and the resulting channels must stay exactly as they are today.

Right now, after the axis is prepared, every channel in the list goes through CombineAsXY(axis, ch), and then m_x0 is set to 0.0 and the start time is assigned. A column that was read straight into its channel has a sample at every axis position, so each join produces the same positions. Later the read turns those back into one equidistant grid, probably through TryConvertAllToXT. That is per-column allocation, copying and scanning for a result that depends on the axis alone. My plan is to work the grid out once: join the axis with itself into a scratch channel and call TryConvertToXT on it. I only trust that result when the conversion succeeds, the count and capacity both equal n, there is no invalid data, and the y values match the axis byte for byte in a memcmp. In that case the scratch channel is simply a grid of the axis. An eligible column, meaning kXT, count n and no invalid data, then gets capacity n, the growth step, m_x0 and m_dx copied directly from the grid, and the ascending flag set to 1.

Anything else still gets joined as before, so the behaviour for mismatched or partial columns stays the same. For n below 2 I skip the shortcut entirely. What still needs a look is whether the later conversion treats an already-XT channel exactly like a joined one, since results must not change. A test should load a multi-column file with an equidistant axis and compare each channel's x0, dx, count, capacity and values against the old path. It also needs cases with a non-equidistant axis and with a shorter column.